The tray temperature icon is drawn with smoothed figures. Pixels that blend white and blue survive the transparency mask, so the digits show a blue fringe on any tray background. The icon should be pure white figures on a fully transparent background, and the test should enforce that.

RefreshTrayTemperature draws white text on a blue fill, and then blue is treated as the transparent key. The icon's mask keeps every pixel that is not exactly the key. With the default font quality the edges are antialiased. The blended white-blue pixels stay opaque and show as a blue halo. The current test in TheTrayIconIsRenewedOnlyWhenTheWholeDegreeChanges even accepts this. Its comment says smoothed edges stay opaque. Besides all opaque pixels, it counts "whitish" ones, with red and green above 150, and it rejects only pure opaque blue. So the fringe passes the test.

I will turn off smoothing for the tray font by setting the font quality to non-antialiased. The alternative, treating near-blue colours as transparent, would need a custom mask and would still leave tinted edges. Then I will tighten the test. Every pixel with nonzero alpha must equal opaque white exactly. More than 5 pixels must be opaque, so the figures are actually drawn, and fewer than 16*16/2, so the background really is transparent.